The in-memory settings store used by the tests is heavier than it needs to be, and the particle tests don't use it: they keep their own stub store that fails every call. I want a single compact in-memory store that any test suite can include directly, so the particle tests can start from an empty store where every option keeps its default. Its behaviour must not change: the same registry-style failures, the same record of calls, and the same inspection helpers. Having one fake instead of two keeps the tests honest about how the registry behaves.

Right now the store's header only declares its behaviour. openKey, readValue, createKey, writeValue, closeKey and the set-up helpers (addKey, putNumber, putText, putBytes, find) are declared there and probably defined in a separate source file. The header also carries a Values alias and three named constants: junk for the byte a failed oversized read leaves behind, InvalidHandle as 6 and AccessDenied as 5. Each has a comment. The particle test fixture doesn't use any of this. It has its own EmptyStore, which returns NotFound from everything and does nothing on close.

I'll make the store header-only. Every method gets its body inside the class, so a test target just includes the header and needs no extra source to link. That is the step that lets the particle fixture replace its stub with an empty MemoryStore. I could have kept EmptyStore and left the two fakes side by side, but then a second, simpler fake would drift away from the registry rules the settings tests depend on. The constants go and their values are written inline with a short comment: 0xA5 for the junk fill, 6 for ERROR_INVALID_HANDLE, 5 for ERROR_ACCESS_DENIED. The Values alias becomes the nested map type it stood for. The call-log format moves into the comment at the top of the file.

The behaviour has to stay exactly the same, so I'm checking each path:
- openKey records "open PATH" and returns NotFound for an unknown path. Otherwise handleFor gives it a handle counting up from 100.
- readValue records "read NAME" and returns NotFound if the handle or value is missing.
- When a value is larger than the capacity, readValue still reports the true length, fills the whole buffer with 0xA5 and returns MoreData.
- A value of length zero copies nothing.
- createKey records first, then returns 5 if refuseCreate is set. Otherwise it default-inserts the path, so an existing key keeps its values.
- writeValue returns 6 for an unknown handle.
- closeKey records "close" and forgets the handle, which is what openKeyCount counts.
- putNumber stores four bytes as Dword. putText stores the characters plus a terminating zero as String.

Swapping the stub in the particle tests is not a pure rename. EmptyStore's createKey returned NotFound, but MemoryStore's succeeds and really stores what is written. Those tests probably never save, but I still need to look at that before relying on it.

Several other things have to change with this. Any test that names MemoryStore::junk, InvalidHandle or AccessDenied needs to use the literal values or stop depending on them. The source file that probably defines the methods today has to go, along with its entry in the build, or the methods will be defined twice. The include changes from cstdint to cstring for memcpy and memset. std::uint8_t is still used, so something has to supply it, probably the SettingsStore interface header, and I need to confirm that. While I'm in the settings tests I'm also tightening them: a short alias for the expected call lists, a helper that checks the four flags, and folding the construction and zero-threshold cases into neighbouring tests. The OsMesa feedback helpers are getting a similar trim.

The tests should still pin down the exact call order for loading with no keys: only the system key open, then the own-key open, and no create. They should also pin the read-then-close order for system values, that an oversized value is ignored, and that no handle is left open afterwards. With the particle fixture running on an empty MemoryStore, those tests keep exercising the default settings.